After a successful run, kel2fram prints nothing on stderr, so a user or script cannot tell how many records went to the output file or whether anything was warned about. The tool should end a run with a short summary line on stderr. It should give the record count with the right singular or plural, name the output target, and give the warning count.

Today a clean dialogue run leaves stderr empty; the tests check `r.err` against "" after the byte-exact prompt sequence. Only the start of the dialogue output on stdout is pinned exactly, and the summary goes to stderr so the prompt text stays untouched. The new line reads "kel2fram: N record(s) written to <target>; W warnings" and ends with CRLF, matching the tool's other output. It names the target as the user typed it: out.txt, drop/out.txt or /dev/null, not a resolved or temporary path.

Where stderr already carries refusal messages (the `why + why` case for overlong names), the summary comes after them. Runs that end on a hang-up or kill still expect empty stderr, so the line is probably printed only once the output is committed. The ignored-HUP case writes two records and must say "records". Every test comparing stderr to "" after success needs updating.